The product report repeats the same title block in both of its printing paths. The plain list and the list grouped by tax group each write a blank line, the centred "RelProdutos" title, another blank line and the column header. Having two copies means a change to the title or header layout has to be made twice, and the copies can drift apart. I want one shared definition, with the printed output unchanged.

Right now `PrintPlainList` and `PrintGroupedByTax` each build the same opening on a `ReportText`. That opening is `BlankLine`, then `Line` with the "RelProdutos" message centred to 47 columns, then `BlankLine`, then `Line(ColumnHeader())`. Only the column header is factored out. I will replace `ColumnHeader` with a helper that takes the `ReportText` by reference and appends all four lines, so both callers shrink to one call. A helper that only returns the header string leaves the title and spacing duplicated, which is the part most likely to drift. The header's content and widths stay as they are: code at 12, name at 20, quantity right-aligned at 6, value right-aligned at 10.

Where the two paths differ, they have to keep differing. The plain list adds an extra `BlankLine` after the header before `Send`, and the grouped path sends straight away. So the helper must stop at the header line and leave that trailing blank to each caller. I should check whether anything else in the file still calls `ColumnHeader` before I drop it. A test should compare the full text of each report type against the current output byte for byte. It should confirm the extra blank line appears only in the plain list.